The PCM wave format descriptor (mono, 16-bit) is written out field by field in several places, in the engine and in the tests, each with its own hand-computed block align and byte rate. We want one shared definition, so the copies cannot drift apart and a format change is made once.

Today OurFormat() fills a WAVEFORMATEX by hand: PCM tag, one channel, kSampleRate, 16 bits, nBlockAlign of 2, and nAvgBytesPerSec of kSampleRate * 2. The test files build the same 16 kHz mono structure again, and one of them uses a positional aggregate initializer, which is easy to get wrong. The values for block align and byte rate come from the bit depth and rate, but each copy writes them out by hand, block align as a literal. So the real fix is a helper in a WaveFormat.h header, sapi4::PcmFormat(rate, bits), that derives those fields once. OurFormat() then just returns PcmFormat(kSampleRate, 16), and the tests use a shared Pcm16k().

The helper should work out nBlockAlign from bits / 8 times the channel count and take nAvgBytesPerSec from that. I still need to check that the 8-bit case comes out right. cbSize has to stay zero, as it is now through the zero-initialized struct. Other places in the project probably build the same struct, and I should look for them. A small test should pin PcmFormat(16000, 16) to the exact field values the old code produced, so the engine's negotiated format does not change.